A VB function declared as "Function Pad$(ByVal s$)" is documented under the name "Pad$" with no return type, and its argument is named "s$". The generated docs should treat a type-declaration character as the type, not as part of the name. Pad should show as returning String, and its argument should be named s.

Right now parseName keeps whatever trailing character the identifier has. A function or property named with a type character keeps that character in its name. Its return type stays empty unless an " As " clause is present, and arguments keep the character too. What I need is one helper in this utility file that takes a name by reference. If the last character is $, &, %, !, # or @, it removes the character and returns the matching type name (String, Long, Integer, Single, Double, Currency). If not, it returns empty and leaves the name as it was. A one-character name is never stripped, because "$" alone isn't an identifier with a suffix.

The callers are fillProcedure and parseArguments, plus a small step after parseReturn. That step fills in the return type from the header text before the parenthesis, and only when no explicit type was given. I'm not mapping argument suffixes to a data type here. That probably needs a separate look. A test should check that Pad returns String and that its argument is named s.